When the setup form's test mail fails, the user sees only one generic "test failed" message. It does not say what went wrong or which field to fix. The common case is a server that speaks plain SMTP on the typed port when TLS from the first byte is needed. That case has one certain fix, the implicit-TLS port, but the user has to guess it.

The form should show a failure box that explains the cause. When the typed port speaks plain SMTP, the box should offer to put the implicit-TLS port (465 by default, configurable for tests) into SMTP-PortNo and run the test again right away.

Today RegisterAndTest builds a SettingsRecord from the fields and runs the test mail. On a nonzero result it records the failure with RecordFailedTest and shows kTestFailedMessage through m_boxes->Ok. It never looks at what the runner learnt, even though the failure-advice module already turns a code, reply, TLS report, host and port into a polite reason and an offer flag. What is missing is a path from the runner's result to that advice, plus a way to act on the offer. That means m_testMail->Run has to hand back a TestMailResult and not a bare int, so the advice can see the details.

I'll wrap the record-and-run step in a loop whose mayOffer flag is true only on the first pass. A failure still records CONFIG_ERR first and still reports a store that cannot be written. Then a private ShowTestFailure builds the facts from the result, the server and port fields, and the implicit-TLS port, and asks AdviseOnTestFailure for advice. If there is no offer, or this is already the second pass, it calls Tell and returns false. Otherwise it calls Ask with the retry question. On yes, the port goes into ID_SMTP_PORT and the loop rebuilds the record from the fields, so the second test really uses the new port. Allowing one retry only means a server that fails on 465 too cannot trap the user in repeated offers. The port itself comes from SetupDlgServices::implicitTlsPort, which defaults to kImplicitTlsPort in the constructor when empty. That lets a test point it at a local TLS listener instead of 465.

Edge cases: the advice must not offer the port when the typed port already is the implicit-TLS one. That comparison should go through PortFromText, so that " 465" counts as the same port. It is also why the offer flag becomes offerImplicitTlsPort and the question text is built from the port and no longer fixed to 465. A success on the retry falls out of the loop into the existing store-and-confirm path. The form is not editable while a test runs, so the settings read afresh there match what was stored.

Tests should cover each failure kind: unknown host, refused, silent server, plain SMTP, wrong password against real TLS, and scripted refusals. Each should check the box's sentence and details, and whether it asks. They should also check that taking the offer writes the configured port into the field and stores the settings after a passing retry. A refused second attempt must only tell, never ask. Seeded earlier settings must survive a failed test.